New searches can be built in one of two address forms: the site's search page as it is today, or the classic search service. There is no way to choose between them in the settings window. Add a choice there, labelled "today's site" and "classic search service", with today's site as the default when nothing is stored. Opening the window must still write nothing, and only a real change is saved when OK is pressed. The choice must apply to the very next search added, without a restart. Users can then pick the form that works for them.

The settings window has a fixed set of controls. In tab order they are txtInterval, cboAlertOn, chkNotify, chkCloseToTray, chkStartAtLogin, then bOK and bCancel, and focus wraps back to txtInterval. Every value but start at login lives under Tavrin/Misc/. Two rules hold for the whole window. Opening it writes nothing. On OK, only values that really changed are written, so a change that is undone writes nothing. None of these controls says which address form the search editor should build. Whatever form a new search gets, the user cannot pick it.

I'll add a combo box, cboAddressForm, after chkStartAtLogin and before bOK in the tab order. Index 0 is "today's site" and index 1 is "classic search service". It is stored as AddressForm under Tavrin/Misc. The saved value for the classic form is "classic", and the value the test stores for today's form is "today". I'm using a combo rather than a checkbox because the two options are named forms, not an on/off feature. That also matches how cboAlertOn already presents a stored word. When nothing is stored, the combo shows today's site. An unknown stored value should probably fall back to the same default, though no test covers that yet.

Reading and writing the setting has to follow the window's rules. The combo loads its value when the window opens, and that load must not count as a change, so showsTheSettings can still expect no writes. Choosing the classic form and pressing OK should write exactly one entry, "WriteSetting Tavrin/Misc/AddressForm=classic". The window must stay open or closed exactly as it does for the other plain settings. The change should not touch the alert or the tray.

The behaviour that matters is in frmMain. AddSearch opens the eBay editor modally, and the editor builds the address from Text1 when Command1 is clicked. The form must be read when the search is added, not cached at start-up, or the choice would only take effect after a restart. For "brass lamp", today's form should start with the www search page's sch/i.html path, with _nkw=brass+lamp&. The classic form should start with the search-desc host's search/search.dll?. I still need to check how the editor gets told which form to use. Passing the form in when AddSearch opens it is probably cleaner than having the editor read settings itself. The fetch side seems to pick request headers from the address itself, so switching forms should need nothing from the watcher, but that needs a look.

The test changes follow from this. showsTheSettings gains an addressForm column: "today's site" with nothing stored, and "classic search service" when AddressForm=classic is stored. tabGoesThroughEveryControl now runs nine steps and expects cboAddressForm between chkStartAtLogin and bOK. eachChangeAndWhatItDoes gains a "form" word that sets index 1 and expects the single write.

The new test, addressFormTakesEffect, first stores the opposite choice so that the choice under test is a real change. It then sets the combo, presses OK and calls AddSearch. The editor is modal, so a zero-delay QTimer finds it through activeModalWidget, fills in Text1 and clicks Command1. If no editor is open, the test fails outright rather than hanging. The test then checks that the model has two rows and that the new row's address starts with the expected prefix. It prints the full address when it doesn't, which makes a mismatch easy to read.